The import layer's result structs use capitalised member names: `Moves`, `Dives`, `Managers`, `Teams`, `Wrestlers`, `Messages`, `Number`, `Name`, `Replaces`, `Line`, `First`, `HasSecond`. The rest of our own C++ uses lowerCamelCase members. The mismatch makes the session, planning and numbering code read inconsistently. It also invites mistakes at call sites. These structs' members should follow the project's lowerCamelCase style everywhere they are used, including the import session test.

Nothing about import behaviour should change.

The structs I'm renaming are read in several places. `NeededNames` and `NeededNewRecords` are used by `ImportSession::select`. `RecordCounts` is filled by `numberNewRecords`. `MaxSourceNumbers` and `ReferenceTables` are used by `evaluateSelection`. `ImportPlan` and `PlannedRecord` are used by `planImport` and `describeRecords`. `ImportRunResult` holds messages. Others are `ReferenceRange`, `TeamMoveText` and `ExistingDatabase`. All of these expose capitalised fields like `Moves` or `Messages`, while their methods (`changesNothing`, `imported`) are already lowerCamelCase. That inconsistency is the whole problem.

The `IncomingRecords` fields (`IncomingMoves`, `IncomingMoveCount`) and `IncomingRecord` members such as `ImportNumber` or `ListName` keep their capitalised names. They belong to a different layer, which I'm leaving alone here. Macro-like function names such as `UPDATETEAMS` also stay as they are.

The rename is purely mechanical. I could add accessor aliases to ease the transition, but the members are plain aggregates and every use is inside the project, so renaming outright is simpler. The compiler will flag any straggler. Aggregate initialisers like `NeededNames{...}` and `PlannedRecord{j, ...}` rely on member order, not names, so they stay correct as long as I don't reorder fields.

The session test compares `needed.moves` and the other lists against `namesOf(..., expected.moves)` and the rest. It checks `result.messages` has one entry with `kSuccessText`. Those just need the new spellings, and they should keep passing unchanged in meaning. Nothing beyond a clean build is needed. I should probably grep the window code and other tests for remaining capitalised uses.